In the chunk evaluator, every step of a chunk goes through the full per-step set-up: it looks up the operation, gathers lane operands and works out the lane form. This happens even when a row cache already holds that step's result and the set-up is simply thrown away. Most steps of an implicit row come from the cache, so this is wasted work on a hot path. Preparing the row cache has the same cost for steps that turn out not to be row-free. Set-up should only happen for steps that are actually computed, and results must not change.

Right now runChunkSteps calls pass.setUp(step) at the top of the loop for every step before the end marker. setUp looks up operationInfo(step.opcode), fills the LaneArgs from L_.lane for src1 and src2, and decides the lane form. The loop then reads only setup.operation for two things: whether the step writes, whether it is unary (for the overwrite check that calls pass.check(step.dest)), and nothing more when a cached result exists. In that case takeCached gets the cached values and the args and form are never used. prepareRowCache has the same shape. It sets up first, then may skip the step because the op doesn't write or the destination isn't row-free.

The fix is to look up the operation on its own first and do the full setup only where it is consumed. I'll let setUp take the OperationInfo as a parameter. The callers already hold it, and this avoids a second lookup. An overload or a second lookup inside setUp would also work, but it would be redundant. In runChunkSteps the order becomes: operation lookup, writes check, the fault check on an overwritten destination, then the cache branch with a continue. After that comes setUp and the uniform/lanes branch. The check must stay ahead of the cache branch because a cached step still overwrites its destination, and that ordering is the one thing I must not move. In prepareRowCache, setUp moves after the rowFree computation and its early continue.

Edge cases. Steps that don't write were skipped before, and they still are, before any setUp. The unary case still ignores src1 in both the overwrite check and rowFree, and it now reads operation.unary directly. setUp itself still reads operation->unary to null out args.a, so the semantics are the same. I should check that setUp has no side effects that cached or non-row-free steps relied on. It is const and only builds a StepSetup, so dropping the call for those steps changes nothing observable. Any other caller of setUp in the project needs the new argument, which is worth a grep.

Tests should pin down that the output is unchanged for chunks with and without a row cache. That includes formulas that assign the same register twice with a fault in between, such as 'y=1/0=;x=v', where the fault must still be noted even if the overwriting step is cached. It also includes unary steps whose dest equals src1, and row caches in which some steps are not row-free.